Several benchmarks each keep their own copy of the "longest gap between timer ticks" stall measurement, and the copies disagree in small ways. The viewer benchmark's version skips the first tick and ignores whatever time passed after the last tick, so a stall at the very end of a measured phase is not reported. I want every benchmark to measure stalls the same way, including a block that never returns to the event loop, so that their figures can be compared and trusted.

Right now this benchmark defines a local StallMeter, a QObject driving a 2 ms precise QTimer. It records the largest gap between timeouts but only once m_last is set, so the span from start() to the first tick is dropped. stopMs() just returns the largest gap between ticks, so time after the last tick is lost. Another benchmark's measure() helper does account for that tail with qMax(worst, ms - last), and the tool pages benchmark's runUntil() has yet another copy that also ignores it. Three copies with three behaviours is the cause. A stall at the end of the arrival wait or the flick would simply vanish here.

I will move one StallMeter into BenchSupport. It takes an interval and an optional per-tick callback, so measure() can keep its onTick. Its longestMs() includes the gap since the last tick. Here I only need to replace the local class with BenchSupport::StallMeter(2), keeping the 2 ms interval so the numbers stay close to what this benchmark produced before. I need to check that this file already includes benchsupport.h. The shared class is no longer a QObject, and its connect lambda captures this, so the meter must stay where it is constructed and never be copied. A check should cover a phase that blocks without returning to the loop: its full duration must show up as the stall.